When the search over all tables is opened from the table window, it opens behind that window, because the table window stays on top, so the user cannot see it. The search should show over the table window when opened from there. When it is opened from elsewhere, it should stay an ordinary window.

Today SearchAllTables opens kTableSearchWindow with a frame of 0, so the dialog is never topmost. The table window stays on top, so a search started from its grid is hidden under it. The fix I want is to choose the frame by fromWindow: tk::kAlwaysOnTop when the search comes from kTableWindow, 0 otherwise. I do not want to make the search always on top. A search opened from the main window would then float over everything for no reason, and keeping the rule tied to the caller matches why it is needed.

In the Win32 test that opens a double-clicked result, I pin both cases by reading GWL_EXSTYLE of the search window once it is visible. The first search, started before the table window is involved, must lack WS_EX_TOPMOST. The later one, started from the table window, must have it. The Qt backend test needs the matching checks on Qt::WindowStaysOnTopHint.